The scenario where a player switches between melee and bow mode partway through a road lives in the window tests as one long hand-written method. It repeats the step-by-step walking that the roads test already does from a table. The roads table can only switch into bow mode and cannot switch back to melee. I want mode switches mid-road, in both directions, expressed as ordinary road rows. That keeps every walk through the widgets in one place, written one way, and easy to extend.

Right now TestWindows::modeSwitchMidRoad walks a melee road up to Command2 with its own type and press helpers. It then flips to bow mode by applying Form4Control::Option1 with archi and checks that Command2 and Combo1 are hidden while Label6 stays. After that it starts a bow road, interrupts it with Option2 and armi, and checks the melee widgets, Text9 and Mindmg. Last, it walks a bow road again from the start and expects Text3 to read 107.8. TestRoads::walks already reads steps like "Name=text", "Name?text" and "Name:hidden". It already has the melee() and bow() builders. The only thing it lacks is a way back to melee, because the step loop special-cases just the exact string "bow mode".

So I teach the walk loop both directions. Any step ending in " mode" calls applyMode, with Mode::Bow for "bow mode" and Mode::Melee otherwise. I then add two rows, "mode switch mid melee road" and "bow road interrupted, walked again", that carry over the state checks from the window test. I also extend the legend comment so the new step is documented. After that I delete modeSwitchMidRoad and its slot declaration from TestWindows. This is better than keeping a second special string in the loop, and better than keeping the window test, because both scenarios then use the same step grammar as every other road.

One edge case: any step that ends in " mode" but is not "bow mode" now means melee. Control names probably contain no spaces, so that should not collide, but I want to confirm it. The rows need to pin down the hidden and enabled states right after each switch, the Mindmg reading after returning to melee (108 for the interrupted bow road), and 107.8 in Text3 after the second bow walk. The old test also checked that no messages were recorded. Whether walks already checks that for each row still needs a look.